When a package has a tint swatch whose base colour is itself a tint, the opened document makes a tint that rests on a tint. Such swatches should open as a tint of the colour beneath, at the combined percentage. The user should also be told that the swatch was changed.

Right now the tint reader parses TintValue into values.tint and hands BaseColor to Base, which fills values.base. It does not look at what that base is, so a tint of a tint keeps its tint swatch as the base. I want to fold the chain into one step. Once Base succeeds, I look up the base's values with swatch::ValuesOf. If it is of kTintSwatchKind, I multiply the two percentages, divide by 100, and take over the base's own base. Because the base swatch is made first, it has probably already been folded the same way, so one step should be enough and I don't need to walk the chain in a loop. I guard with std::isfinite on the percentage, which needs cmath.

I report the change through NotRepresented with singular and plural messages, as the other readers do. A test should cover a 50% tint of a 50% tint of a colour and expect a 25% tint of that colour plus the message. A second test should chain three tints and expect them to fold all the way to the colour. A tint of a plain colour should be left alone and raise no message.